A modal message box pulls SDL events straight off the queue on its own, outside the desktop host that drives the rest of the program. While a box is open, events therefore bypass the host. The box should wait through that same host, which hands it events until the player answers.

Right now ModalDialogs::Run calls layer_.RunModal with just the done predicate and the hooks. RunModal then loops on SDL_WaitEvent itself. A failed wait is treated as a close request, a quit or window-close event calls CloseRequested, and everything else is fed to ImGui, with window, render and user events among them forwarded to WindowEvents. That is a second event loop beside DesktopHost::PumpMessages, which the program's own run loop uses. Any state the host keeps, such as a shutdown that has begun, is probably never consulted while a box is up. So the modal loop should go through the host. RunModal takes a DesktopHost and installs a ModalScope whose handler holds the old per-event body. It then calls host.PumpMessages(true) until done() holds.

ModalDialogs needs the host so it can pass it along, so its constructor gains a DesktopHost& and keeps it in host_. Whoever builds ModalDialogs has to supply the host. That code still needs a look; GameProgram probably does it, since it now receives the host from outside. Inside the handler, a closing event now returns where it used to continue. The old break on a failed wait goes away. Whatever PumpMessages does when waiting fails, or when a quit arrives mid-modal, still needs a check. A test should open a box, deliver a window-close event, and confirm the answer comes back as Cancel through the host.